Practice mode colours the keys to play next and after next, and flashes them after a right or a wrong strike. These colours are fixed by the program, and a skin cannot set them. Skins should be able to set each of these colours in their keyboard section, so that practice's marks fit the skin's look. Any colour a skin leaves out, or writes so it cannot be read, keeps the program's own.

Right now parseSkinFile reads only the deck in the [keyboard] section and ignores every other name there. I plan to give SkinFile a GuideColours member that starts at the program's own values. A helper will match next, after-next, right and wrong and overwrite a field only when QColor::fromString gives a valid colour. That way a colour that does not read leaves the default in place and does not blank the field. The program then hands these colours to both the keyboard picture and the piano strip. Both need setGuideColours and have to repaint at once.

The parser test needs to cover several things. A name in mixed case ("Next") should still match, and the existing parser probably lowercases names already. A valid hex value and a named colour ("lime") should both be taken. An invalid value under after-next should fall back to the default. A skin with no [keyboard] colours should produce a plain GuideColours{}.